Volume locks currently honour the separate-copy option: a read-only lock with it set copies the whole volume into a private buffer and unlocks the volume straight away. For volumes this option should mean nothing. A volume opened as a read-only source should stay locked for as long as the lock is held, exactly as it does without the option. The consequence has to be written down where the option is set: loading a volume from itself leaves the source locked, so the destination lock fails with "Could not lock volume". Callers need to know that outcome is intended.

Today `VolumeLock::Lock` works out a `snapshot` flag from `LOCK_SEPARATE_COPY` together with `LOCK_READ_ONLY`. When the flag is set, it skips `WidenToStorageUnits` and locks the whole volume. `TakeSnapshot` then copies `SlicePitch * Depth` bytes into `snapshot_`, the box is unlocked, and `pBits` is repointed at the copy. `volume_` is left null, so `Release` only frees the buffer. The effect is that a read-only source never holds the volume locked, and a same-volume load gets its destination lock.

I want volumes to have no copy path at all. So the snapshot branch, `TakeSnapshot` and the `snapshot_` member go, along with its declaration in the header. The `<cstring>` include was only there for the memcpy, so it can go too. I still need to check whether `AllocateWorkingArray` or `Contents` are used anywhere else in this file, so I don't leave unused includes behind.

After that, a partial read-only lock always widens its region. `volume_` is always set, so `Release` always unlocks. I'm keeping the option bit in `LoadVolumeFromVolume`, which still sets it when `pSrcVolume == pDestVolume`, rather than stripping it there. The options are probably shared with other lock types, so the volume lock simply ignores it. Comments in both places will state that the self-load then fails at the destination lock with "Could not lock volume". That way nobody mistakes the failure for an oversight or puts a copy back.

Tests should cover three things. First, loading a volume from itself returns the failure from the destination lock. Second, loads between distinct volumes behave as before. Third, a partial read-only source lock is now widened to storage units and unlocked on release, so the volume can be locked again afterwards.